"Title Off" (the window's button, a GPI contact's clear and an automation clear with no layer letter) uses a hard-coded range of title layers. That range can drift from the program layer count. It should clear every program layer under the top one and leave the top layer's logo alone.

In TTake, OnOffClick releases layers 0 through 2 and hangs titlesOff on the release of layer 2. titlesOff also loops over 0..2, once to close audio and once to clear each layer with a blank bitmap. The remote control's clearOne and ClearLayer do the same thing through RemoteLogoLayer. The literal 2 only holds while ProgramLayers::Count is 4. I want one name for "every layer under the top", so TitleCount = Top goes next to Count and Top, and every loop uses it. In OnOffClick the last index, TitleCount - 1, is the one that carries the titlesOff callback. Tying the callback to the highest title layer keeps titlesOff running after the final release rather than at some fixed index. RemoteControl drops its own bound for the same constant.

A test should cover all three paths. It takes a page onto every program layer and opens a player on the highest title layer. The button then closes that player together with the titles. The GPI clear and the automation clear first close only the player, so the titles stay on. A second clear then takes the titles off, layer 0 included, and the top layer stays on air.